The C++ sources no longer match one consistent layout. Some one-line function bodies sit on a single line and others are broken over several. Some long argument lists are packed into dense rows. In the benchmark-result reader, the list of known JSON keys packs several entries per row, and the blank line between the Qt and standard includes is kept here but not in other files. Because of this, every touch produces formatting noise in review. I want the code brought into line with one formatting style across the project, with no change in behaviour, so that later diffs show only real edits.

In BenchResults::readBenchmarks, the set `known` holds the JSON keys that are not counters: name, run_name, time_unit, real_time, cpu_time, error_message and the rest. Any other numeric field on a benchmark object is copied into `run.counters`. The logic is fine. Only the layout is off. Several QStringLiteral entries share each row, while family_index and per_family_instance_index each stand alone. The Run aggregate initialiser also packs its empty counters brace onto the line with cpu_time. An empty line separates the QJson includes from <algorithm> and <vector>.

The files around this one are being reformatted in the same pass. Short bodies get expanded, and lines are broken at a column limit of roughly a hundred characters. When an initialiser list is too long, each element goes on its own line. So I put one key per line in `known` and give `{}` its own line in the Run initialiser. Dropping the blank line between include groups merges them into one block. That is probably so the formatter sorts and treats them uniformly. I have to check that the merged block is still in a sensible order. I could hand-tune only the worst spots, but that would leave the formatter disagreeing with the source on the next run. I would rather match what the tool produces.

Nothing semantic may change. The set must still contain exactly the same sixteen strings. The Run fields must keep the same order: real time in milliseconds, then CPU time, then empty counters. The median-only filter must stay as it is. The existing tests that read a benchmark JSON and check times and counters should pass unchanged. A good extra check is that an unknown numeric field, say a "photos" counter, still lands in counters and that the listed keys never do.